Every attribute record built from an ORTI file carries its own copy of facts such as kind, name, description, whether it is a name attribute, and the enum element list. Many records come from the same declaration or name and hold identical values, so large files waste memory and build time on duplicates. Records made from the same source should share those facts while a model is built. Every record should still report exactly the same values as before. Register-location handling, task-context lookup and user register listings must keep working unchanged.

Right now this file reads the attribute's descriptive facts as plain public members. `is_location_attribute` checks `attr->kind` against `kKindCtype` and `kKindString`, then compares the start of `attr->name` with `kCpuPrefix`. `find_location`, `mapregloc_context` and `user_register_locations` all take `attr->name + kCpuPrefixLength` to get the register name. `findtaskcontext` walks `attr->elements` to find the element whose label matches the task label, and it writes `linked_object` back into that element so the next lookup goes straight to the context.

The record type is changing so that kind, name, description, the name-attribute flag and the element list live in a separate facts object. While a model is built, every record made from the same key can point at one shared facts object. Otherwise a record fills its own. Because a record can use either one, those members stop being plain fields and become accessors: `kind()`, `name()`, `elements()` and `is_name_attribute()`. `formula` is per-record and stays a field, so `attr->formula` in `user_register_locations` is left alone. One option is to keep public fields and copy the shared values into each record, but that keeps the very duplication I want to remove. Exposing references to the fields would tie callers to one storage layout. Accessors let callers stay unaware of whether the facts are shared.

For this file the work is mostly mechanical. Every read of `kind`, `name` and `elements` becomes a call. The long `links_to_context` condition in `findtaskcontext` needs re-wrapping once the calls make it longer. The behaviour has to be identical. Pointer arithmetic on `name()` must give the same suffix. The null checks on `attr` and on `name()` in `is_location_attribute` stay in the same order, so a null record is still rejected before any accessor runs.

The one spot that needs care is the write-back in `findtaskcontext`. `elements()` has to return a non-const pointer for the cached `linked_object` to be stored. The comment already says the element list belongs to the parse tree, and the code keeps an index rather than a pointer. So the cache probably already lives in storage that outlives and is common to the records. If the facts become shared, a cached link written through one record is seen by the others made from the same name. I think that matches how the list behaves today, but I should confirm that `elements()` returns the parse-tree list and not a copy.

Tests should confirm several things. CPU-prefixed CTYPE and STRING custom attributes are still recognised as locations. Other kinds are still rejected, and so are records with a null name. `user_register_locations` still reports the name without its prefix, along with the formula. A second task lookup by the same label uses the cached `linked_object`. The parse tests elsewhere are moving to the accessor forms, and they should keep passing with the same values.